When the tool is switched to Download BitImage mode, the whole Assist menu is greyed out, so the printer's status cannot be read without first switching back to NV mode. Only the NV items (clearing and printing NV images) belong to NV mode; reading the printer status should stay one menu item away in either mode and give the same report. Separately, the status line after an NV print still says "NV BitImage print was sent." even though the printer now uses NV graphics. It should read "NV graphics print was sent." so the message names what actually happened.

Right now, switching to download mode disables the FileAssist menu's own action. That greys out everything under it, FilePrinterStatus included, and the mode-switch test asserts exactly that. But reading the status has nothing to do with the registration list. The status box even reports the NV graphics capacity, which is just as useful to someone about to download an image. The cause is that the mode switch probably works on the whole menu instead of the individual actions. I will leave FileAssist's menu action enabled in both modes. Download mode should disable only FileNVBIClear and FileNVBIPrint, and NV mode should enable them again. Greying the whole submenu would be simpler, but that is the behaviour that is wrong.

The second need is wording. The printer simulator shows that the print goes out as GS ( L function 69 after a function 67 definition, which are NV graphics commands. So the status text "NV BitImage print was sent." names the wrong mechanism, and I will change it to "NV graphics print was sent." for both the direct print and the print through DlgNVOut. The other messages, such as "Set to NV BitImage" and "Set to Download BitImage", stay as they are.

The tests need to check both directions of the mode switch. In download mode the menu action and FilePrinterStatus are enabled, and the two NV actions are not. Back in NV mode the NV actions are enabled again. In the printer-backed test, after SetDLBI, the NV print should be refused because it is disabled. Triggering the status item should then ask exactly one box, with the same text as in NV mode ("Printer: on line … 262,144 of 262,144 bytes free"), and leave "Printer Status was read." on the status line. The test file needs QMenu included because it calls menuAction() on FileAssist.